When `--park-held-jobs` moves a job that an earlier release's backend still holds into the user's waiting folder, it has to fit the new naming. Waiting jobs are now numbered in print order, and job ids can repeat after the print service starts its count again. A held job should come out before every job parked since. It should not be refused just because another waiting job already has its id.

Today `Adopt` renames the held job into the waiting folder as `ParkedJobName(*jobId)`, using `RenameNoReplace` so nothing there is replaced. That helper now takes a count as well as the id, so this call has to change anyway. The real question is where an adopted job belongs in the order. A held job was printed under the earlier release, before any job the new backend has numbered. I therefore give it the earlier release's name, `EarlierParkedJobName`, which is the id alone. `OrderOfParkedJob` ranks those names ahead of every counted name. If I went straight to `ParkJob`, the next count would be handed out and the job would queue behind newer faxes.

The edge case is a name that is already taken: the count restarted and an earlier-named job with the same id already waits. In that case `RenameNoReplace` gives EEXIST. I then pass the same rename, wrapped as a `PublishAs`, to `ParkJob` from `WaitingFolder.h`, which publishes the job as the next in line. Any other failure still becomes the problem text. That text names `parked`, so it must be a mutable string that `ParkJob` can fill in. I still need to check what it holds when `ParkJob` fails. A test should show that an adopted job is taken before jobs parked after it, and that one whose id already waits is parked behind it rather than refused.